The C++ sources and tests are formatted inconsistently. Some constructors put their whole initializer list on one line, switch cases put the action and the return on the same line as the label, short functions in implementation files are squeezed onto one line, trailing comments are sometimes preceded by two spaces, and braced lists are written without inner spaces. I want the main window code, the test fixtures and the fakes brought to one uniform style that a formatter can check, with no change in behavior. Reviews should show real changes instead of whitespace churn.

Today the main form implementation mixes several layouts. The `Surface` constructor and the `MainForm` constructor keep their initializers and, in one case, the body on a single line. `setEnabled` and `isEnabled` write each `case Control::...:` with its statement and `return` on the label's line. Accessors such as `text1()`, `clearCombo()`, `addComboItem()`, `comboText()`, `isWindowVisible()`, `popupTrayMenu()` and `windowRect()` are one-line definitions in the .cpp. Closing namespace comments and the trailing comment in `attach` use two spaces before `//`. The tests use the same mix, and they also write braced initializers like `QStringList{...}` and `QRect rect{0, 0, 745, 306}` with no inner spaces.

Nothing is broken functionally. The problem is that the formatting is inconsistent, so every edit invites small reflows and style arguments. I want a single mechanical format so that a formatter run leaves the tree unchanged, and so that any later difference is about real content.

I apply the whole style in one pass that does not change behavior, rather than reformatting files as they are touched. Doing it piecemeal would spread formatting noise across unrelated changes for a long time. The rules I follow come from what the code needs. Constructor initializers break before the comma, one per line, so `form_(form)` and `trayAvailable_(...)` each get a line and the `setAttribute` body moves into a braced block. Case labels never share a line with their statements. A function defined out of line in a .cpp always gets a braced body on its own lines. In headers, single-statement inline members like `text1()` or `unload()` can stay on one line, but multi-statement ones like the fake's `setText1` and `drawPolyline` expand. There is exactly one space before a trailing comment. Braced init lists get spaces inside the braces. Long argument lists wrap at the column limit: the menu bar `QCOMPARE` moves its arguments to a new line, and the lambdas passed to `Script::when` are re-indented, or split out where the first lambda is too long.

The edge cases are about not changing meaning. String literals, including the Japanese status texts and menu captions, must stay byte-for-byte identical. Comments must keep their wording, such as the note in `attach` that `phone_` is copied because the closure is gone when the action fires. The `default:` branches, which handle the action lookup, keep their logic and their layout unchanged. Order of statements, captures and member initializers must not move. Member initialization order matters, and breaking the list across lines must keep `QMainWindow(parent)` first.

The same treatment has to reach the other sources that share the style. That means the main form test fixture, the direct call test and the fake main window, so the tree is consistent rather than just this one file. Other sources in the project probably need the same pass too, and that still needs a look. Running the formatter across every C++ file is the way to be sure nothing is left behind.

No new test is needed, since behavior does not change. The existing suite, including the layout, focus-order and menu-order checks and the direct call scenarios, should pass without any change to its expected values. The real guard for the future is that re-running the formatter over the tree produces no changes, ideally as an automated check.